A module file that is cut short, such as an interrupted download or a damaged copy, is currently rejected by `music_load` and plays nothing. Players should load whatever of the module is present and still play it, rather than refusing the whole file.

The `ModulesThatCannotBeLoaded` test expects `music_load` to return 0 for arbitrary text, for a null pointer with size 0, and for `testing::test_module_bytes({})` cut to half its length. That last expectation encodes the strictness I want to drop. A truncated module should now load, with whatever is missing probably treated as empty or silent. So the half-module case no longer belongs in a list of inputs that must fail. I'm removing it there rather than flipping the expectation in place, because the test's name says every input in it is unloadable. The remaining checks still hold: text and null input fail, `music_position(0)` returns 0xFFFFFFFF, `music_play(0)` fails, and a second `sound_init` is refused.

The loader change itself is where the care goes. Cutting the file in half may land in header, pattern or sample data. I still need to check which of those the loader can recover from, and a file too short to identify must still be rejected. A separate test should pin down that a truncated module returns a nonzero handle and can be played and positioned without reading past the buffer.